The randomized bit-for-bit test of the fast operand path against the text-rewriting path only feeds shallow random expressions. It never exercises deeply nested, well-formed bracket structures with negated brackets, or long inputs near the length limit. These are exactly what the reworked number reading and sign handling now touch. The test should cover them so regressions show up.

The test BracketsAgreeWithTheTextToTheBit draws 200000 inputs from RandomExpression, skips any longer than kExpressionLimit, and compares the fast and slow results into buffers that start as "unchanged". Number reading now stops where a number ends, via the stop pointer and the exponentPlus flag. Sanitize copies digit runs in one go, and NormalizeSigns gains a branch for digits. So the shapes that matter most are the ones sign rewriting produces: operands joined by the operators ^ _ / * +, brackets nested several levels deep, and brackets negated as "-1*(". The random generator probably rarely builds these.

I'll add a recursive generator, AppendNested. At each level it emits one to four terms. Below depth 6, it opens a bracket about a third of the time and prefixes a quarter of those with "-1*". Other terms are prefixes of RandomFlat of 1 to 12 characters, so numbers come in many signs and sizes. Every third round uses it, and the round count rises to 300000 so the old cases keep their share. Over-long texts are still skipped by the existing limit check, so this generator can reach the limit without breaking the test.